When removing a folder tree fails part-way, the user sees only a bare system message such as "Permission denied". It does not say which entry stopped the removal or why. In a large tree, for example a read-only Go module cache holding a folder owned by root, the user cannot tell where to look. The message should name the place where the removal got stuck, relative to home as paths are shown elsewhere. It should also say who owns that place when it is another user, so the user knows whether they can fix it or need someone else.

Today `TreeRemover::remove` and the `Removal` walk return a single errno. The walkers report failures through `record(int)`, which drops ENOENT and keeps the first nonzero error in `m_firstError` via compare-exchange. Cancellation wins and yields ECANCELED. The error reaches `FileSystem::removeItem`, which turns it into text with `describe`. Everything about where it happened is lost at the call to `record`, even though every call site still has the folder descriptor, the tree `Node` and the entry name in hand.

So I want `remove` to return a result carrying the error, the failing entry's path relative to the folder holding the item, and optionally its owner's uid. The call sites pass a small place description made of fd, the folder node (null meaning the folder holding the item) and an optional name. Only the first error is described, so the cost lands once. The description is built by whichever thread wins the compare-exchange, while its fd is still open. That matters because the owner comes from fstatat or fstat on that fd, and after the walk the descriptors are gone. A string path plus a later lstat would also race with the removal itself. The result is written once by the winner and read only after `runWalkers` joins, so I don't think it needs its own lock, though the join ordering deserves a look.

Which entry to blame is the subtle part. When unlink or rmdir fails with EACCES, the fault is the containing folder's missing write or search permission, not the entry's. For those failures I point at the folder itself, with the fd kept so its owner can be read. Other refusals, such as EPERM from an immutable file or EBUSY from a mount point, belong to the entry. Failures to open, fstat or list are the entry's own and are not remapped. For a failed reopen in the stack-recovery path, the place is the lost node under the previous frame's fd. Cancellation carries no entry at all, since it is not an entry's error. At the top level the item is the named entry under `parentFd` with a null folder, so its relative path is just its name. An inode mismatch reports EAGAIN at the item. The path is built by walking `parent` links up from the folder node and joining the names with slashes. The top node's name is the item's name, so paths come out relative to the holding folder.

`removeItem` then prefixes the holding folder taken from the caller's path and renders "error: entry" through `displayPath`. It appends "belongs to <name>" when the owner differs from the effective uid, falling back to "user <id>" when `getpwuid_r` finds no name. When the result has no entry, as with cancellation or a failed initial fstatat, it falls back to the plain description. The test helper `removeWithThreads` just takes `.error`.

Tests should pin the read-only parent case, 0555 on go/pkg, which gives "Permission denied: ~/go/pkg". A root-owned folder inside the tree, whether readable with 0555 or unopenable with 0700, should both report ".../example.com/foreign belongs to root". The fake disk needs a root of /t so home-relative display works. A helper for setting the immutable flag on Linux lets a test check that EPERM names the file itself rather than its folder.